Loading large files with UTF-8 detection turned on is slow because the check runs line by line on top of splitting. It should run over the raw bytes in large chunks as the file is read, and still give the same verdict for every file.

Today LoadBytes feeds each line's content to utf8_. It does this only while doc_.code is Ansi and the scanner has not yet seen a malformed sequence, and it passes line.cut so a sequence can run on into the next piece. That means the scanner works in small, line-sized pieces, and its block paths get little to run on. The bytes of a file's lines, line ends included, form valid UTF-8 exactly when every line does. So I can feed the reader's buffer straight to the scanner. MappedFileReader::Fill already reads the file in big blocks. I note where end_ was before reading and feed only the new bytes, each time saying more is coming. Once sourceDone_ is set, one last feed with nothing in it marks a sequence left open as malformed. Fill returns at the top once the source is done, so that last feed should happen only once.

In the loader, I attach the scanner before the BOM Peek, so those bytes count too. I detach it for UCS-2, and I reset utf8_ before reopening on a restart, because the reopened reader starts feeding bytes again right away. The scanner now also sees bytes after the code turns EUC or JIS, so I still need to check that its result is only used for Ansi. Tests should cover a multi-byte sequence split across a Fill boundary, a truncated sequence at EOF, a file that restarts after a wrong JIS guess, and verdicts matching the old per-line ones.